The stream description's JSON has two gaps. An elementary stream has no single language field that says which language a player would use, and the first timestamps sit in a nested object rather than as flat top-level values. Consumers want both easy to read, and the probe tests should check them against ffprobe's reported languages.

Today ESI::ToJson only writes the language inside the raw Iso639LanguageDescriptor object. A dual-mono AC-3 stream can carry its language only in the AC-3 descriptor, so a consumer has to know both descriptors to work out what a player would show. I'll add a top-level "Language" key: the ISO 639 descriptor's language when present, otherwise the AC-3 descriptor's, but only when NumChannels is 0 and LanguageFlag is set. The key is left out entirely when neither gives one, rather than written as an empty string. A unit test should cover neither descriptor, ISO 639 only, AC-3 only, and both (ISO 639 wins). In the fixture test I'll compare "Language" with ffprobe's tags.language, treating a missing value as empty.

DescribeTransportStream currently nests PTS and DTS under "FirstTimeStamps". I'll flatten them into "FirstPts" and "FirstDts", and update the stream-file test to match. Separately, TransportRate's std::optional captured by the lambda gets a false uninitialised-use warning from GCC in Release builds. A plain flag plus a value avoids it and leaves the behaviour unchanged.